The MIDI trigger's channel setting is not kept with the plug-in's state. Saving a project or preset and loading it again leaves the channel on its default, so a user who set the trigger to listen on one channel loses that choice. The channel (any, or 1 to 16) should be stored with the rest of the state and restored on load. Projects and presets from the earlier release must still load, with the channel taken as any. A stored channel outside that range should be treated as damaged data, not used as is.

Today the extension after the 14784-byte record holds a header, a count, the appended parameter values and a CRC-32. Its version is 1, and its field length covers only the parameter block. Contents has no field for the MIDI channel. The appended parameters now number 15, so the count and values already cover the trigger's other settings. The channel alone has nowhere to go. It is also an integer choice from 0 to 16, not a 0..1 parameter, so it does not fit as another appended float.

I will give Contents an int32_t midiChannel, bump kExtensionVersion to 2, and write the channel as a uint32 right after the values. The field length becomes kParameterBlockSize plus kMidiChannelSize. The header comment already describes later versions adding sections after the earlier ones, and a reader that does not know a section skips it by the length, so this fits the format. On decode the channel sits at 4 + 4 * count, based on the stored count and not on the count this build knows. That way a newer file with more values still gives its channel at the right place. For version 2 and above I return BadLength if the field area has no room for the channel. That subtraction is unsigned, so I need to confirm that the earlier length check already ensures the field area covers the count's values. Version 1 data has no channel, so it keeps the default of 0, which setAppendedDefaults sets. The factory preset in VPresetsData also needs the channel set to 0 explicitly.

Sanitise should map any channel below 0 or above 16 to 0 (any). That keeps a damaged project playable. The preset loader probably compares against a sanitised copy, so a preset holding 17 would be refused as out of range.

The tests need updating. The default preset becomes 14868 bytes, with version 2, field length 68, count 15, the channel word 0 before the CRC, and a new CRC value. The fixture should set a channel such as 10 and round-trip it. A hand-built version 1 extension should still decode, with the channel left at any. The preset-file test's "newer" extension needs its length and count derived from the constants, and a channel of 17 should be rejected.